Several test sources contain lines that run past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls, initializer lists and string literals in the order-sending, FTP-session, order-history and rejection-import tests. Running the formatter over these files today reports changes, so every unrelated edit nearby picks up reflow noise, and the files do not match the project style. The goal is to bring these tests in line with the formatter's output so they stay clean under formatting checks. Test behaviour must not change.

In this file, a few statements run past the width the formatter enforces. The one that builds `name` from `orders::OrderFileFinalName(orders::OrderFileBaseName(...), bytes.size())` is one. The EXPECT_EQ on the concatenated `orderlist` query is another. So are the `size` computed from `orders::OrderFileBytes(...)` and the EXPECT_TRUE on the `p->ui.errors.contains(...)` message. These all sit in `OrderSendingTest`. The other test files have the same problem: long `cases[]` initializers, QStringLiteral titles, structured-binding loops over tuples and long SQL column checks. None of it is a logic issue. It is only layout that the formatter would rewrite.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I choose line breaks myself, the next formatter run will undo them and bring the noise back. So the breaks follow the formatter's rules. Where a call's arguments no longer fit after the opening parenthesis, it breaks straight after the `=` or the `(`. The error-message check becomes `EXPECT_TRUE(` with the whole `contains(...)` argument on the next line, and the `<< p->ui.errors.join('|')` stream stays attached afterward. In the order-history file, one long expected string literal is split into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays identical. I have to keep the split exactly at a character boundary inside "Повтор!2024.03.05/" and "14.07.09" so nothing is lost or doubled.

The edge cases are mostly about not touching semantics. A token must not move in a way that changes grouping. `(QStringList{...})` keeps its extra parentheses, because the macro needs them to protect commas. The `<< c.what` streams must stay on the same assertion. Lambdas inside the `cases[]` initializers only move between lines. Their bodies, the QString() arguments and the booleans keep their order. Non-ASCII string literals must keep their exact bytes, so the file encoding should not be touched.

No extra test is needed, since the change is whitespace plus one literal split. The checks are that the suites compile, that the same tests still pass, and that running the formatter in check mode on these files now reports nothing. That last point is the real guard against this drifting again.